When a field is rejected because of a non-ASCII character, the message quotes only the first byte of that character, so the user sees a broken fragment instead of what they actually typed. The message should show the whole offending character. This matters all the more now that the command-line search is meant to check its fields through this same path.

Today, when recheckField finds a refused character, it builds the message by quoting `*refused`. That is a single char. For a multi-byte UTF-8 character, this means a lone lead byte sits between the quotes and renders as garbage. The command-line search already solved this with its own characterAt helper. That helper starts from the refused position; if the byte there is 0xC0 or above, it extends over every following continuation byte (those whose top bits are 10) and returns the full sequence. The CLI's acceptField is going away in favour of app::recheckSearchFields, so I'm moving that helper into this file's anonymous namespace and using it here. I prefer this to keeping two copies or writing a new decoder.

The scan stops at the end of the text, so a truncated sequence is quoted as far as it goes. A plain ASCII byte, or a stray continuation byte, is quoted alone. The message stays appended piece by piece to avoid the GCC 12 -Wrestrict false warning. A test should refuse a field containing something like "é" and check that the message quotes both bytes. It should also check that an ASCII refusal still quotes exactly one character.